A ports.ini written by an editor that puts a byte-order mark at the start of the file loses its first line: COM1=… there is reported as a bad line and the port stays unmapped. A line that is rejected is reported only by its number and text, so the user cannot tell what is wrong with it. A device followed by stray text, such as "/dev/ttyS0 extra", is accepted as one device path. Finally, the function that reads ports.ini from a folder returns only the device and drops the list of rejected lines. Each rejected line should say why it was rejected, and those reasons should reach whoever asks for a port.

Today ParsePortMap trims each line and skips blanks and comments. It splits the line at '=', or takes the whole line as the key if there is no '='. It then runs a single `ok` chain. The key must be 4 or 5 characters long, start with "COM" in any case and end in digits that make 1 to 16, and the device must not be empty. Any failure appends "line N: <first 80 chars>\n" to a flat `problems` string. That string carries no reason. DeviceFromPortsIni then throws it away and returns only DeviceForPort's answer. A byte-order mark puts 0xEF in key[0], so the first line fails the COM test. The device is whatever follows '=' once it is trimmed, inner spaces included.

I will move the per-line check into a helper in an anonymous namespace. It returns an empty string for a good line and a short reason otherwise, and it fills in the number and the device through reference parameters. The reasons are: not of the form COMn=device, the port number must be 1 to 16, no device after '=', and text after the device path. `problems` becomes a list of entries, each holding the line number, the trimmed text cut to 80 characters and the reason. A new PortMap::problemText() formats each entry as "line N: text (reason)\n". Keeping the entries as data rather than a string lets callers and tests look at reasons directly, and the text form is still one call away. The header's PortMap declaration has to change to match. The folder-based lookup becomes PortFromPortsIni and returns a BoardLink::PortTarget built from the device, with problemText() stored in its problems. Whatever consumes that target probably still needs a look, so that the text actually reaches the user.

I will strip the BOM only on line 1 and only when it is the three bytes EF BB BF at the very start. I do it before the length cap and the trim. A BOM at the start of any other line is still garbage and is reported as such.

Some edge cases matter. Digits are limited to two and checked to be all digits before std::stoi runs, so stoi cannot throw or overflow. A key of exactly "COM" fails the size check and gets the form reason. "COM0", "COM17" and "COM016" get the range reason. "COM01" still maps to port 1, as it does now. "COM 1" lands on the range reason because its digit part contains a space. Spaces or tabs inside the device are now rejected, which is a behaviour change for any file that relied on them. The 1000-line cap and the 4096-byte truncation stay as they are.

Tests should cover a BOM-prefixed first line parsing to port 1, and a BOM on line 2 being reported. Each of the four reasons needs a line that triggers it, and a good line must leave `problems` empty. They should also check the exact problemText format with its parenthesised reason, the 80-character cut of the echoed text, and that PortFromPortsIni passes that text through.